When the diff document takes entries from the metadata documents, each copied node currently picks up xmlns declarations for the prefixes it uses. That changes the entries, so they no longer match what is in the sources. The diff document should copy its entries exactly as they appear. The merge should keep adding the declarations its copies need to mean the same thing in their new place.

Today the header has one copy entry point, QORMUCopyNode. It copies the source node, with its subtree when deep, into the target document. When the copy is an element, it also runs QORMUDeclareNamespaces with the source's parent as context, so that every prefix the copy uses, the default namespace included, is declared on it. Parsing is done without namespace processing, so a prefix is just part of a name. Adding those declarations is right for the merge, because there a copied element has to resolve the same way under a new ancestor. For the diff document it is wrong. Each entry that uses a prefix declared on an ancestor in its source grows xmlns attributes that its source never had, so the diff shows things that are not differences.

I will expose the plain copy, the internal Copy helper, as its own function. QORMUCopyNode stays as that copy plus the declarations, so the merge path does not change. I would rather do this than add a flag to QORMUCopyNode, because two names make each caller's intent plain. The diff-building code then has to switch to the as-is copy; that caller still needs a look. A test should check two things. A diff entry that uses an ancestor-declared prefix comes out with no new xmlns attributes. A merge copy still gets them.